Undoing an issue rebuilds the whole stock list today, even though only one record changed. An undo should redraw just that record's row. The result must look exactly as a full rebuild would: the same text, formats, low-stock colouring, title and status line. The picked rows should keep their marks across the undo.

Right now refresh() is the only way the main window updates the list. It clears the issue lines and used selection rows, unbinds the grid, calls StockList::build, rebinds, and then sets the title and status from a BuildResult that only exists inside refresh(). Because of that, an undo has to pay for a full rebuild, and the picked rows are thrown away. I'll add refreshRecord(recordNumber), which asks StockList to redraw that one row in place. For that to work, the window needs to keep the last build's outcome as a member, so the low-stock count can be adjusted. The title and status text move into a shared showListOutcome() so both refresh paths set them the same way. Whenever the in-place update reports that a build is needed, refreshRecord falls back to refresh().

The risk is drift between the two paths. A test should undo an issue whose record crosses the alarm threshold and check several things: no rowsAppended fires, the issue lines are cleared, and the title and status show the new low count. It should also compare every cell's text and format against a fresh build. Where the undo is triggered probably still needs a look, so that it calls refreshRecord.